The x87 extended-precision Real type and its 10-byte stored form are defined inside the expression module. Other parts of the project need the same type and stored form. They should come from one shared place, and the stored bytes must not change.

The expression header currently defines Real as long double. It also declares StoreExtended and LoadExtended, which copy the first 10 bytes of a long double and back. A static_assert checks that long double is at least 10 bytes. The parameter header owns a little-endian ByteWriter whose Ext method goes through StoreExtended. So anything outside the expression module that wants a Real or a stored extended value has to reach into this module. The scene code probably does this now that it saves through a shared record path.

I am moving the type to a core header and re-exporting it here with a using-declaration of vesk::Real, so existing vesk::expr::Real spellings keep compiling. The Store/Load pair comes out of this header. The parser and parameter code move to the shared writer and record transfer, so every caller of these names still needs a look. A round-trip test should check that the 10 bytes are written in the same order as before, including for NaN and infinities.